The helper the tests use to capture and count runtime output sits at the top of the tests tree under a "log" name. What it actually captures is the runtime's printed output, and it serves the runtime tests. So its name and location suggest a logging facility and misplace it. I want it named for what it captures and kept with the runtime tests. Every test that counts printed messages (XML, accelerator, buffer I/O, string, association and URL lists) should use it, and the messages each test expects must stay exactly as they are.

Today each of these test files includes tests/log_capture.h and makes a LogCapture on the stack just before the calls whose messages it checks. The tests then ask log.count for a substring, such as "XML nesting deeper than 256 levels - refused" or "Unknown escape character", and expect a count. The object is scoped: it starts capturing when built and probably stops when destroyed. Several tests rely on that. The deep-nesting and decoding loops build a fresh capture on each pass so every count covers one input. The decoding test makes another capture after its loop, once the loop's captures are gone.

The problem is naming and placement, not behaviour. The runtime routes its messages through a print path, and the helper belongs with the runtime tests. I am moving the helper to tests/runtime/print_capture.h and calling it PrintCapture. Every use in this XML test file and in the accelerator, buffer I/O and list tests switches over. The variable stays `log` and the count strings stay the same, so each assertion still checks the same text and the same number.

I could keep a LogCapture alias or leave a forwarding header at the old path. That would let two names for one thing drift apart, and the number of uses is small enough to change all at once. So I am not leaving a shim. If the old header goes away, a stale include will fail the build loudly rather than linger, and that is what I want. I still need to search the whole project for other includes of tests/log_capture.h. I also need to check that the build's test source lists and include paths pick up the new location.

One test needs more than a rename. In the URL list test, the capture currently lives for the rest of the test body, past the adds, through URLList_GetCount and whatever follows. I am putting the capture and its count checks in their own block, so it covers only the three URLList_Add calls and the "New URL" and "Duplicate string - skipped" messages. After that block, output probably goes back to its normal destination. The counts then cannot pick up anything printed later, and nothing that follows depends on being captured. I should look at the other tests for the same pattern of a capture that outlives its checks. In the ones here, the capture is either the last thing in its scope or is meant to cover everything after it.

Edge cases are about lifetime. Two captures must not be alive at once unless the helper nests correctly. The decoding test has to keep its trailing capture outside the loop, and each loop pass has to release its capture before the next one starts. The XML file test builds its capture after XML_Create and before XML_LoadFile, and expects exactly one "XML-overall [" message. That ordering has to stay, or the count changes.

The tests should go on pinning down exactly what they check now: exact message counts for refused documents, overflowing buffers, full lists and bad element names, alongside return values and unchanged state. If the helper itself has tests, they should confirm that output printed outside a capture's lifetime is not counted, because the narrowed URL list test now depends on that.